Calculating a blend over a long target range, up to the full 100000 values a range allows, is slower than it should be. Part of the time goes into writing each result as text, which rounds every double exactly to fifteen significant digits. That text is the output users compare and rely on, so making it faster must not change a single character. I want the number text to be produced more quickly, and a broad test showing it still matches exact fifteen-digit rounding on many kinds of doubles, including the accumulated values of a default-step range.

Today Round15 calls std::to_chars in scientific form with precision 14. That is exact rounding to fifteen digits, but it is the slow path of to_chars, and it runs once for every value of a range. I plan to try the shortest round-tripping to_chars form first and keep it whenever it has at most fifteen digits. My argument is that the shortest text lies within half a unit in the last place of d. That is far smaller than half a unit of the fifteenth digit, so no other fifteen-digit number can be nearer to d. Only when the shortest form has sixteen or seventeen digits do I fall back to the precision-14 call. The digit splitting then has to cope with a variable number of digits, with or without a point, and pad with '0' up to fifteen.

I could have cached text per value or hand-rolled a digit generator. Leaning on to_chars' shortest mode keeps the correctness argument short and leaves the exact path in place for the hard cases.

The risky inputs are the ones where the shortest form is just over fifteen digits, and those where the fifteen-digit rounding sits right beside the value. Typical examples are short decimals like 48.19 nudged by an ulp or two, and sums such as repeated additions of kDefaultStep, which carry residue into the sixteenth and seventeenth digits. Magnitudes below one matter too, since they are written as "0.000…", as do large ones, where trailing zeros are filled in before any point, and negatives.

The test needs an independent reference, not to_chars again. I will build it on snprintf with "%.14e", then write the result plainly: strip the trailing zeros, place the point from the exponent, and prefix a minus sign when needed. I will compare it against NumberText for 200000 pseudo-random doubles from a fixed-seed mt19937_64. These span roughly 10^-9.5 to 10^14.5, alternate with short decimals of up to nine places, are nudged by up to three ulps with nextafter, and a third of them are negated. On top of that I will add the 100000-step walk from zero by 0.1, matching the range limit. I will use ASSERT so that the first mismatch stops the test and prints the value, in hexfloat for the random doubles.